Every call a page makes to the bridge copies things it does not need to copy. The caller's parsed Origin URL is copied into each request, even though the same page keeps calling from the same address. The request's body and headers are also copied out of a scheme request that nobody uses afterwards. On a busy page this work is repeated on every call. I want the protocol-call path to reuse one parsed address for as long as the origin text stays the same and to take over the request's data instead of copying it. Observable behaviour and the error messages must not change.

At present `RecentUrl` keeps the last parsed URL in a `std::optional<url::Url>` and returns a raw pointer that is valid only until the next call. Because of that, `parse_protocol_call` has to copy the URL into `BridgeRequest::caller_url`, and `serve_posted_message` does the same. `parse_protocol_call` takes the `SchemeRequest` by const reference, so the octet-stream body and the headers are copied as well. I will have `RecentUrl` hold a `shared_ptr<const url::Url>` and return a const reference to it. Callers that copy the pointer then keep the address alive for as long as they need it, and the thread_local cache can move on to a new URL without invalidating them. `BridgeRequest::caller_url` becomes that shared pointer, documented as never null. `CallerOrigin` should take it as well, so the access layer can hold the same object. I prefer this to returning a copy from `RecentUrl`, because a copy is exactly the cost I am trying to remove.

For the body and headers, I will take `SchemeRequest` by value and move from it. `serve_protocol_call` and `handle_protocol_call` also have to take it by value and pass it down with `std::move`. One detail needs care: the JSON branch still reads `request.body` after the content-type check. The move happens only in the octet-stream branch and the branches are exclusive, so that is fine. The headers are moved last, after everything has read them.

Edge cases are an empty origin text and an invalid one. The parse is skipped when the text matches `text_`, which starts empty, so `url_` stays null and the "Origin header is not a valid URL" message is still returned. Tests should check that the same origin gives the same shared object on repeated calls, and that a held pointer survives a later call with a different origin. They should also check that the body bytes and headers arrive unchanged, and that the error texts stay the same.